Importing a Tellico file today places no bound on how much the file may contain. A zip with a huge number of members, an XML with an enormous number of entries, or elements nested very deeply is read as far as memory and stack allow, and the deep nesting can crash the program outright. Such files should be refused whole, with a clear message saying why, in line with the other import formats. A creation date that cannot be read should also be reported to the user and kept in the notes, instead of being dropped without a word.

Right now the Tellico importer opens the zip and looks up "tellico.xml" without checking how many members the archive has. It refuses an XML member larger than kMaxXml, which is 256 MiB. In leerXml it counts entries with ++numero but sets no ceiling on that count. leerNodo calls itself once for every start element, so the depth of the XML turns directly into the depth of the C++ stack. A file of nested empty elements well under the size limit would exhaust the stack long before the XML reader notices anything wrong.

The shared import code is gaining kMaxRegistros, set to 200000, and a Textos::demasiadosRegistros() message, and the CSV and LibraryThing readers are starting to enforce that limit. I'll apply the same limit here at two points. The first is the number of zip entries: a collection is one XML member plus its pictures, so an archive with more members than books allowed is not credible. The second is the entry count, checked when each entry starts, before leerNodo allocates anything for it. Both raise the error through fallar, like the other refusals in this file. I'm also lowering kMaxXml to 128 MiB. A book collection never gets close to that, and a smaller cap limits how much memory a hostile file can claim.

For nesting, I could rewrite leerNodo as an iterative loop with an explicit stack. That still reads an unbounded tree into memory, though, and a Tellico entry only goes a few levels deep: entry, field, value, then columns or date parts. A small depth limit is simpler and fits the format. leerNodo gets a nivel parameter that defaults to 1. When a start element arrives at nivel >= kMaxNivel (32), it calls fallar with Textos::demasiadoProfundo(kMaxNivel) instead of recursing. The check comes before the recursive call, so the stack never goes deeper than the limit. I'll also document the depth rule in the header comment that describes which files are accepted.

The cdate branch currently falls back to leerFecha(primero). If that returns an invalid date, fechaAlta ends up empty with no warning. I'll call ilegible(c) in that case so the user is told and the text is kept in the notes. The other field branches already handle unreadable values this way.

Tests should cover four cases. First, a zip whose entry count is above kMaxRegistros is refused with the too-many-records message. Second, an XML with kMaxRegistros + 1 entries is refused, while exactly kMaxRegistros entries is accepted. Third, nesting to exactly 32 levels is fine and one level deeper is refused with the depth message, without crashing. Fourth, a cdate such as an impossible day of the month leaves fechaAlta invalid, produces a warning, and puts the raw value in notas.